The acceptance tests' user-input helpers can only click at a screen point, click a window's middle, or type text. That is not enough for the scenarios now wanted. A test needs to rest the pointer over a control without clicking, so that the program's hint appears and can be checked. It also needs to press a single key, optionally with Ctrl held, in the focused window. Without these, popups such as hints and keyboard shortcuts cannot be driven or checked on screen.

Today ClickAt does three things in one body. It sends a mouse move to the point, reads GetCursorPos, and returns false if the cursor did not land exactly there. Only then does it send the left down and up. Hovering needs the first half on its own. I will split that into MovePointer, which sends the move and reports whether the cursor is at the point. ClickAt becomes MovePointer followed by the press, so its behaviour and its false-on-miss contract stay the same. ClickWindow keeps calling ClickAt. Reusing the existing move avoids a second copy of the cursor check. That matters because the hint test probably calls MovePointer repeatedly inside a wait loop, nudging between two nearby points until both moves succeed, so it needs the boolean.

For keys, I will add a KeyInput builder next to MouseInput and CharacterInput in the anonymous namespace. It fills a keyboard INPUT with a virtual key and flags. PressKey puts the events in the order Ctrl down, key down, key up, Ctrl up, with the Ctrl events only when asked. It sends them in one SendInput call, so nothing can interleave between the modifier and the key. It returns nothing, like TypeText. The std::vector it uses needs <vector>, which I should confirm is included. The header needs declarations for both functions, with withCtrl defaulting to false. The acceptance test then exercises the hint and the drop-down against screenshots.